With the link option on, a picture inside a link is cut out by splitting the link in three around the table. When the link also holds other markup, such as a card with a DIV and a heading or a FIGURE with its caption, that split tears the enclosed elements apart and leaves broken nesting. Such links should stay whole, with the table inside them in the picture's place.

Today, in BuildProtectedText, when atag is set and the link has no event handler, the picture's table is handed to protect together with linkTag. The text before and after the picture is then re-emitted as separate copies of the link. For plain text around the picture that works. But when the text before or after the picture contains an opening or closing tag, for example a DIV opened before the picture and closed after it, each piece ends up with half an element. I will check both sides of the picture for markup. If either side has any, I will call protect with an empty link tag, put the replacement where the picture was, and copy the rest of the link through its closing tag unchanged. Any later picture in that link then stays as it is, which matches how a second picture in a link is already handled.

The markup check has to ignore IMG, BR and WBR, since they hold nothing and a cut cannot tear them. Names are matched case-insensitively. A longer name that only starts with "img" must still count as markup, so the character after the name has to be a blank, '>' or '/'. Comments and closing tags count as markup. A '<' not followed by a letter, '/' or '!' is plain text. Event-handler links and links with the option off keep their current path. Tests should cover a card link, an inline B wrapping the picture, and a second picture left untouched with exactly one protect call.